The main-window tests keep their own helpers for the replace tab. These helpers pick the tab, set a string rule and approve the confirmation window with chosen rows. A second test suite covering keyboard, focus and watcher behaviour needs the same steps. They should be shared so that new main-window test files can reuse them rather than copy them.

Right now MainWindowTest derives from TMainWindowFixture and adds three protected helpers. Replace switches TabControl1 to kTabReplace and casts the current frame to TFrm_Okikae. SetStringRule fills cmb_String_Old and cmb_String_New and asserts rbtn_String is checked. ApproveRows sets messenger_.OnExec so that a TFresult dialog gets the given rows selected and is accepted. The new input test fixture calls SetStringRule and ApproveRows too. Keeping them in this file would mean duplicating them.

I'm moving all three into TMainWindowFixture itself, along with the includes they need (QComboBox, QCheckBox, QTableView, fresult.h, frm_okikae.h, selection.h). That lets this file shrink to a plain alias, MainWindowTest = TMainWindowFixture. The test names stay unchanged, and the bodies should compile as before, since the helpers keep the same names and signatures. A shared base is better than a separate helper header because the helpers use messenger_, which is fixture state. ASSERT_* inside void helpers still only returns from the helper, as before. The existing tests here should simply keep passing.